The test-file generator makes only one kind of file pair: a newer list that shares part of its calls with the database, with tidy lines. That leaves out the cases that strain a merge. These are an input that mostly fills gaps in the database, an input with no known calls, an input identical to the database, long station texts with many non-ASCII names, and the untidy lines of hand-edited files. The generator should be able to produce each of these from the command line, and the output must stay reproducible from the options.

Today the command-line front end takes --lines, --layout, --share, --repeats, --seed and the two output paths, and fills GeneratorOptions from them. The usage text describes just the share and repeat knobs. The library side is gaining a FileShape enum with Standard, Updates, AllNew, Same and Long. It also gains an oddLines share and a shapeNamed lookup that maps "standard", "updates", "new", "same" and "long" to a shape, returning nothing for other names. So the front end only needs two options. --shape goes through shapeNamed. An unknown name prints "no shape" plus the usage and exits with 2. --odd is parsed with std::stod like --share.

Since shapeNamed returns an optional rather than throwing, I set `used` to the value's size myself. That way the existing check that the whole value was consumed still passes. I keep the name-to-shape table in the library and out of main, so tests and the generator agree on the spellings. The usage text has to list the shapes, say that --odd defaults to 0, and keep the promise that the same options give the same bytes. Tests should pin down a few things: each shape name resolves, and a bad name is rejected with exit status 2. Fixed options, --odd included, should give identical output across runs. With the same shape, the two files should be equal byte for byte, probably.